The port tests check the same thing twice: one test confirms that model 0 always talks at 9600 baud without parity, and a near-identical one confirms that model 1 keeps the speed and parity it is given. Each copies the whole camera setup, port init, shape command and frame check. I'd like both behaviours covered by one data-driven test, so adding another model or line setting means adding a row rather than another block of copied code. The expected frames and camera baud rates must stay the same.

Today the model 0 test starts `instantCamera(0)` with default options, calls `PortInitEx(1, 0, 0, 2400, 2)`, and checks that `lastPcBaud()` is still 9600 and that `SetShape(5)` produces "000000W017005\r". The model 1 test sets `cameraBaud` to 4800, calls `PortInitEx(1, 1, 1, 4800, 1)`, and expects 4800 and "000000W014005\r". It then also sends `SetMES(1000)` and checks for "000000W008112\r". Apart from model 1's `cameraBaud` setting and its extra `SetMES` check, the two bodies differ only in their numbers, so I'll put model, requested baud, parity, camera baud and expected frame into a small table and loop over it.

Looping changes a few things I need to handle. Every row calls `startCamera` again inside one fixture, so I need to confirm that restarting the simulator mid-test resets its state and that `lastFrame()` then returns the new frame, not a leftover one. Failures inside a loop are hard to trace, so I'll stream the model number into the `SetShape` assertion. For model 0 I'll set `cameraBaud` to 9600 explicitly instead of relying on the default. That keeps every row in the same shape, and it makes the 9600 expectation visible.

The shared call passes 0 as the third `PortInitEx` argument for both rows, where the model 1 test used 1. It isn't clear to me what that argument controls, so I need to check that the expected model 1 frame doesn't depend on it. The loop has no room for the model-1-only `SetMES` check. I need to confirm that the "000000W008112\r" frame at 4800 baud is covered somewhere else, or add it back as its own test, so that coverage isn't lost.